Unpacking a packed terrain tile, whether gzip or zip, maps the whole packed file into memory before any of it is decompressed. For large archives, or when several tiles load at once, this uses far more memory than the tile itself needs, and it ties unpacking to file mapping. Unpacking should read the packed file a little at a time, so that only the unpacked tile takes real memory. The existing checks and error messages for bad gzip headers, wrong declared sizes and damaged data should still apply. A missing path or a path that is not a regular file should get a clear error.

Today `PackedTile::Unpack` opens the path with `MappedFile::Open` and passes the mapped bytes and size to `Gunzip` or `Unzip`. `Gunzip` reads the magic bytes and the four-byte size trailer straight from that buffer. It then feeds the buffer to `inflate` in slices of up to 1 << 30 bytes, which keeps each slice within `uInt`. `Unzip` wraps the same buffer in `zip_source_buffer_create`. So the whole packed file is mapped for every unpack, even though only the tile buffer, allocated from the declared size, has to live in memory.

For gzip I can read the file with an `std::ifstream` instead. First I read the two header bytes, then seek to four bytes before the end and read the trailer, and I check the stream state together with the magic. Then I seek back to the start and inflate from a small fixed buffer, 64 KiB, refilling it whenever `avail_in` runs out and the stream is still good. Each refill is at most that size, so the `uInt` cast is always in range and the 1 << 30 slicing is no longer needed. Only the tile and one small buffer are held. The declared-size check through `TerrainTile::SamplesPerRowOf` stays ahead of the allocation, as it is now.

For zip, libzip can already read from a file on its own, in pieces as it needs them. `zip_source_file_create` takes a narrow path. On Windows `path.c_str()` is a wide string, so that platform needs `zip_source_win32w_create`. That way non-ASCII paths still work and I do not have to convert the path myself. Everything after `zip_open_from_source` stays the same.

With no mapping, `Unpack` no longer gets an error from opening the file, so I check the path up front with `std::filesystem::status` using an `error_code`. If that fails I return "cannot be opened", and if the path is not a regular file I return "is not a regular file". A directory or device therefore gets a clear message before either unpacker starts. I also drop the `MappedFile.h` include here. Whether `MappedFile` is still used anywhere else needs a look, but that is a separate question.

Edge cases in the gzip path need care. The current code rejects anything under 18 bytes. With the stream version, a file too short for the header or the trailer seek leaves the stream failed, and that is reported as "is not a gzip file". A file that is long enough but still truncated falls through to the declared-size check or to inflate. `seekg(0)` runs only after `!in` has been ruled out, so the failbit is clear at that point. In the read loop, the last short read sets eof and failbit, which stops further refills. `inflate` then runs out of input and returns a non-`Z_OK` code, and the existing post-loop handling has to keep reporting that as damaged. I need to confirm that this handling still compares the produced byte count with `declared`. A data stream longer than `declared` still fills `avail_out`, and that must keep failing.

Tests should cover several cases. A gzip tile bigger than 64 KiB compressed, so the buffer refills several times, must unpack byte for byte. Also cover a file with the wrong magic, a file of only a few bytes, a gzip whose trailer claims an impossible size, one truncated mid-stream, and one with extra data beyond the declared size. For zip, a normal single-entry archive and a truncated archive. For the path checks, a path that does not exist and a directory, each with its message. If it is practical, a zip at a non-ASCII path on Windows.